Each caller that needs the company data (name, place, OIB and the other OPCI fields) opens the OPCI table itself, walks to the first row and reads columns by name. The price-list printout does this too, inside its report. Reading the company data should happen in one place, so the report is simply handed the values it prints.

Right now TIspisCjenikaReport keeps a reference to the OPCI TableObject. In beforePrepare it clears m_naziv, m_mjesto and m_oib. Then, if the table is active and not empty, it moves to the first row and reads NAZIV, MJESTO and OIB. The fiscalisation and operator code each carry their own open-and-restore helper for the same table (OtvoreniOpci, CompanyRow). Now that company data can be read as a plain value, the report should take that value in its constructor and copy the three strings there. That lets me drop m_opci and the beforePrepare override, and the header no longer needs the table.

The trade-off is that the values are fixed when the report is built, not re-read on each prepare. I think that is acceptable for a printout made right after it is constructed. The case of an empty table now depends on what the reader returns: probably empty strings, which matches the old cleared members. Wherever the report is constructed, the callers still need a look so they pass the read company data instead of the table. A test should check that a given name, place and OIB reach the page header.